Several sources, including the startup notice code and its test, do not match the layout our formatter configuration produces. Include order, wrapping of long calls and declarations, brace-list layout and constructor initialiser lists differ from what the formatter would write. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated layout noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In the startup notice file, the code finds the root of the window through xcb_get_geometry_reply, creates an input-only sender window and fills a client message. When the notice is a startup id on the "xcb" platform, raiseUnder picks an x11Connection. None of this is wrong, but its layout is not the formatter's. The geometry reply declaration is kept on one line where the formatter breaks after the equals sign. The xcb_create_window arguments are wrapped at a different point. The ternary that picks x11 is spread over three lines where the formatter wants the whole expression on one continuation line. The formatter's include sorting also probably puts the QtGui/qguiapplication_platform.h include first in its block, ahead of QGuiApplication and QWidget.

I could hand-edit only the lines that bother me, but that drifts again the next time someone formats. Instead I run the project's formatter over the affected files and accept its output as it is. The same pass touches other sources in the same way. It repacks the test's table of cases one entry per line, puts a constructor initialiser list on its own line, splits a one-line function body, aligns the tab-order lists into columns, joins a member initialiser list onto fewer lines, and sorts the controls includes alphabetically.

The main risk is a change in meaning, so I check that only whitespace and line breaks move, plus the include order. Reordering the includes should be harmless, since they are self-contained headers, but it still needs a build to confirm. The test data must keep the same pairs of text and kind, in the same order. No new test is needed. What should hold afterwards is that the formatter leaves these files untouched and the existing StartupNoticeTest cases still pass.